When a tile set loads, nothing tells the user how many of the heights it read were voids. That includes a product's void markers, a file's own no-data value, and values that no land could have. The viewer's status line and the command-line tool should be able to report this count after each load, so users know how much of the terrain is filled in rather than measured.

In ReadAndResample, each non-empty file of the set is read into its slot. The opened product is read through `opened`. A neighbour is read through a temporary ProductFile that is built and dropped inside a single conditional expression. That temporary is gone before I could ask it anything. The product now counts its voids per read, so I need the object to outlive its Read. I keep a std::optional<ProductFile> and emplace it only for neighbours. I bind a reference to either it or `opened`, and call Read once through that reference. Building a ProductFile every time would throw away the already-opened one, so I keep the optional. I also pass steps.Stop() to the neighbour's constructor, as the opened file already gets a stop request.

The count goes into the listener's report, and I reach it through a new Report() accessor on the steps object. Only successful reads add to it; a neighbour that fails is skipped and must not add anything. LoadTileSetInto resets listener.report at the start, because a listener may be reused across loads. A test should check that a tile with known voids reports exactly that count. It should also check that a second load on the same listener does not accumulate, and that a failing neighbour adds nothing.